The simulator's test file does not follow the project's formatting style. Short `if` bodies sit on the same line as their condition. Long argument and option lists are packed by hand. A few lines run past the width the rest of the code keeps to. The same drift shows up in the demo controller and the other test sources. It makes diffs noisy and lets any formatter check fail. I want this file reformatted to the common style with no change in behaviour, so that running the formatter over it leaves it untouched.

The tests in this file already do what they should, and I am not changing any of their logic. The trouble is layout. The `parse` helper writes `if (errorOut) *errorOut = error;` on one line. The INI-scanning loop in `SimDemo.ServesTheShippedConfiguration` does the same with `continue` and with the `starts[...] = a` assignment. The style used elsewhere, and now applied to the demo controller and the frame and pymodbus tests, always puts a single-statement body on its own indented line. So I am bringing these lines in line with that.

The long initializer lists are the less obvious part. `EveryOptionTakesItsValue` passes a flat list of option strings and values, and `HelpDocumentsEveryOption` iterates over a list of option names. Both are wrapped by hand at arbitrary points. The formatter's own treatment of braced lists of short strings is to lay them out in aligned columns, and I am letting it do that rather than hand-grouping each option with its value. Hand-grouping would read a little better, but the next formatter run would undo it. A formatter-off region would be one more special case to maintain. The content and order of the strings must stay exactly the same, because the first test checks parsed fields in that order and the second only checks membership.

`BadCommandLines` is a different case. Its vector of bad argument vectors ends in a trailing comma, and under this style a trailing comma makes the formatter place one element per line. That also happens to read better: each rejected command line, from `{"--station", "0"}` through `{"--map", "/nonexistent/map"}`, gets its own row. I am keeping the trailing comma so the layout stays stable.

One line in the length loop has `EXPECT_TRUE(DemoController::serves(...)) << line;`. It is probably over the column limit the rest of the project uses, so the streamed `<< line` moves to a continuation line. The same pattern appears in the `PortRules.SilentTime` test. Nothing semantic changes there. The `(bytes + 1) / 2` bound and the `starts[range] + r` addressing stay as they are.

Edge cases are mostly about not disturbing meaning. Splitting `if (...) continue;` onto two lines must not pull in a neighbouring statement, so I check that each split body is still the only statement governed by its condition. Nothing else in the file needs touching beyond what the formatter rewrites. The other sources get the same treatment on their own, and header or build changes are probably not needed.

For verification, all the tests in this file should run and pass exactly as before. There are no new assertions, because there is no new behaviour to pin down. Two checks matter. The option and bad-argument lists must hold the same strings in the same order. A second formatter pass over the file must report no further changes, since that is the real property I want to hold from now on.